When a formation is added to a train, a vehicle whose file cannot be read is dropped. The train then comes out shorter and in a different order than the formation. Such a vehicle should keep its place by name, so the formation is complete once the file exists. A missing locomotive should still be reported.

Today `ZugreihungEinfuegen` hands each non-empty entry not taken as the locomotive to `FahrzeugHinzufuegen`. It moves `Nach` forward only when that call succeeds. An unreadable file therefore leaves a gap: the entry vanishes, and the following vehicles close up behind `Nach`. I want the failed entry to stay in its slot as a bare `TWaggon`. It gets only `Dateiname` and `Gedreht` set and no values. It is inserted at `min(Nach, Zug.Waggons.size())`, so a `Nach` past the end still lands at the back. After that, `Nach` advances the same way for both the success and the failure case. Because the list is never empty at that point, `size() - 1` cannot underflow. The locomotive branch now ends with `continue`. A missing locomotive is only reported and the train keeps none, and I leave that as it is. The header comment needs rewording to match.

Anything that reads vehicle values will now meet value-less wagons, so those callers probably need a look. A test should build a formation with a missing middle file. It should check the count, the order, the name and `Gedreht` on the placeholder, and the returned `Nach`. It should also cover a missing first entry when the train has no locomotive.